Reading from standard input through a pipe fails on Windows. It stops with an I/O error at the point where the pipe simply ends. Each command-line tool also reads standard input and named files its own way. One tool checks for read errors, folders and devices. The other just takes whatever arrives from stdin and checks nothing. I want every tool to read "-", pipes, redirected files, FIFOs and ordinary files the same way, with the same refusals and messages, and for piped input to work on Windows as it does on Unix.

Today readsource holds the whole input logic. For "-" it first uses fstat on Unix to refuse anything that is not a regular file, FIFO, socket or terminal. It then opens a QFile on the stdin FILE pointer and reads it all through readall, which turns any QFile error into an "I/O 错误" AppError. For a path, it reads missing or regular files with readwholefile and refuses folders with "不是普通文件". On Unix it also reads a FIFO and refuses devices. The sibling tool's openinput repeats only part of this. It opens stdin the same way and returns readAll without looking at the error at all.

The Windows failure comes from reading through the FILE pointer. When a pipe ends on a stream read that way, Windows reports it as an error, and readall faithfully turns that into an I/O error. Opening QFile on descriptor 0 avoids the C stream layer. I also want stdin switched to binary mode on Windows, so CR LF and Ctrl-Z are not eaten before the parser sees the bytes. That belongs in a startup call that each tool makes, not inside the read.

Rather than patch the stdin branch here and again in the other tool, I'm moving the whole routine into the shared toolkit as readinput, together with notafile, readall and the Unix headers. readsource keeps only its bad_alloc guard around that call. openinput passes "-" for an empty path. It rethrows the bare error for stdin and adds the path through rethrowfor otherwise. That tool also gains the stdin type check and the read-error check it never had. While tidying this file I'm dropping the local isascii word scan in favour of gbk::allascii on the view. This keeps one ASCII test in the project. The BOM-stripped view is what both checks see, so the pure-ASCII shortcut into parseutf8 stays the same.

Edge cases to keep: a Unix terminal on stdin must still be accepted and a device refused. A path that cannot be opened must still report the file error through readwholefile. Non-Unix platforms must still refuse anything that is neither a file nor a folder. Tests should feed a pipe into each tool on Windows and get the whole input with no error. They should also check that a folder gives "不是普通文件" in both tools, and that a CR LF input survives byte for byte through stdin.